Importing the institution list from XML currently stores every field exactly as it arrives, including line breaks, tabs and terminal escape sequences. The details window treats the name, address, head's name and telephone as single lines, so such characters spoil how a record is shown and edited. When any of these one-line fields holds a control character, the whole list should be refused before anything is stored. The message should name the field and the character's code. The full name is a memo and may keep its line breaks, but other control characters in it should still be refused.

Right now the import keeps text byte for byte and skips only empty elements. The test for that rule proves it with a Leader_Fio of a tab, "Иванов" and a newline, and expects those exact characters back. So a name with an embedded line break, a tab in the head's name, or a C1 escape sequence in the address all go straight into T_INSTITUTION. Those fields are one-line values in the details window, so anything stored there that cannot be shown on one line is already a broken record.

I could strip or replace such characters, but that clashes with the rule the existing test states: text is stored unchanged. Quietly rewriting a name is worse than telling the user the list is wrong. So I refuse the list. The import already reports failures as db::DbError, so the refusal goes the same way, with a message like "поля NAME содержит управляющий знак с кодом 10". That text names both the element and the decimal code, so someone can find the bad spot in the file. The refusal has to leave the table empty. Either the check runs before any insert, or the inserts are rolled back with the import's transaction. I still need to look at how the import writes rows to choose between the two.

The check has to run on the decoded text, not on raw bytes. A line break written as the character reference &#10; or a carriage return written as &#13; has to be caught just like a literal one. C1 controls are two bytes in UTF-8: U+009B arrives as C2 9B. The reported code should be the code point, 155, not the lead byte 194. That means the check works on code points after decoding, and the C1 range counts as control characters along with the C0 ones.

NAME_FULL is the exception. It is a memo, so CR and LF inside it are legitimate, and a full name split over "Колледж" and "имени А. С. Попова" must import. An escape sequence in it is still refused with code 155. So the rule is per field. NAME, POST, Leader_Fio and Leader_Tel allow no control characters at all. NAME_FULL allows line breaks but refuses the rest. Fields other than these probably need the same sorting into one-line or memo, and I still have to check each one in the import code.

The existing test has to change, because its tab and newline would now be refused. I keep its point, that surrounding whitespace is stored untouched, by giving Leader_Fio leading and trailing spaces instead and expecting " Иванов  " back.

The new test is table-driven. Each case puts one element into an otherwise valid UTF-8 list with ID 7 and a plain NAME. It covers a line break in NAME, a tab in Leader_Fio, U+009B in POST, a carriage return in Leader_Tel, CRLF in NAME_FULL, and U+009B in NAME_FULL. A refused case must throw, the message must contain the expected field and code, and the table count must be zero. The accepted case must return true and must not throw.